The records screen source does not match the project's automatic formatter. Several statements are wrapped at a narrower width than the formatter's column limit, or split in places it would not choose: the column sizing loop, the constructor's initializer list, the heading text in fitTexts, and the missed kana and missed words rows in reload. Running the formatter over the tree therefore rewrites this file and produces noisy unrelated churn. It also fails any format check. The file should be laid out exactly as the formatter produces it, with no change in behavior, so that later edits show only real changes.

Right now several statements in this file are broken across lines at a narrower width than the formatter uses. The resize-mode ternary in sizeColumns is one example. Others are the constructor's member initializers, the heading setText call in fitTexts, and the addRow calls in reload. The other files going through the same pass suggest the configured limit is roughly 120 columns. In those files, long string literals are being wrapped, and short one-line bodies like TearDown are collapsed onto one line. The cause is hand-wrapping, or an older formatter setting, that the current configuration no longer reproduces.

I will fix it by running the formatter rather than hand-editing the wraps. Hand-editing would only drift again. After the run, the ternary fits on one line and the initializer list is packed to the limit. The heading call breaks after the open parenthesis, with the concatenation with speedText on its own continuation line. For the missed kana row, the braced initializer list is still too long to sit beside the first argument, so each argument takes its own line. The missed words addRow moves the braced list up beside the table argument, and the trailing 1 goes to the next line. The topLevelItem and setToolTip chain becomes a single line.

Nothing semantic may move. The arguments, their order, and the operator precedence in the heading expression must all stay the same. That expression arguments the elided name into 「%1」 and then appends speedText. Its tooltip is still cut with left(1000), and elidedText still uses Qt::ElideMiddle, with the room clamped at zero. I need to check that no comment gets re-flowed in a way that changes its meaning. I also need to check that the formatter does not reorder anything in this file. In one other file it sorts the includes, but here nothing touches the include block.

No new test is needed, because behavior is untouched. The existing records screen and results tests should pass unchanged. The useful check is that running the formatter again leaves the file untouched, and that a format check in CI, if one exists, is clean for this file. A full build confirms that nothing broke in the reflowed initializer list or the braced arguments.